When FileScanFormat reads a file opened with FileOpenRead in asynchronous mode (a non-zero second argument), it can look at its read buffer before that buffer has been filled. The scan then works from stale or empty data, so values come back wrong or the scan stops early. Synchronous files behave correctly. Scanning should give the same results whichever way the file was opened: "%d %s %lf %s" over a UTF-16 file with a byte-order mark should store all four values, and a later scan at the end of the file should return -1.

The scanner reads the file one UTF-16 unit at a time through UnitStream::Read. Today it spins on ops_->IdleCheck until the stream reports idle, then calls ops_->Read for one 2-byte item and uses the bytes straight away. That is enough for a synchronous stream. For a stream opened for asynchronous reading, though, Read only starts the transfer, and the buffer holds the data only once the stream is idle again. So the bytes I decode, and the end-of-file decision that sets ended_, can come from a buffer that has not been written yet.

The fix is to wait for idle after the read as well as before it. I'll pull the spin loop into a private WaitIdle helper and call it on both sides of ops_->Read. I'll store the return count, and only after the second wait check it against 1 and touch the bytes. I could instead branch on whether the stream is asynchronous, but UnitStream holds only the ops table, the stream pointer and the ended_ flag. A second idle check on a synchronous stream should return at once, so waiting every time is simpler. The leading wait stays as it is. Rewind calls Seek without waiting, and whether that matters for asynchronous streams still needs a look.

For the test, I'll give the fixture's Open an optional asyncRead argument that is passed through to FileOpenRead, with 0 as the default so existing tests don't change. The new test writes "12 alpha,beta\r\n-3.5 gamma\r\n" with a byte-order mark and opens it asynchronously. It checks that "%d %s %lf %s" returns 4 with 12, "alpha,beta", -3.5 and "gamma", and that a further "%s" scan returns -1. That covers the byte-order mark, integer and double conversions, and the end-of-file path on an asynchronous stream. I'll also update the header comment to list this case.